The PL/SQL interpreter lacks three things that ordinary blocks and stored code rely on. It has no CASE statement, simple or searched. User-declared exceptions cannot be raised or handled by name, PRAGMA EXCEPTION_INIT is rejected, and package exceptions are not visible inside subprograms. Outside a handler, SQLCODE, SQLERRM and SQLERRM(code) give no sensible values. Real scripts use all of these, so they fail today. The interpreter should support them with Oracle's semantics, including raising CASE_NOT_FOUND when no WHEN matches and there is no ELSE.

Today handle() matches a WHEN name against a small fixed map from predefined exception names to ORA codes, and anything else but OTHERS matches nothing. In declarations, "name EXCEPTION;" is consumed and then forgotten, and any PRAGMA other than AUTONOMOUS_TRANSACTION throws 3001. SQLCODE and SQLERRM exist only as scope variables that handle() pushes: SQLCODE is computed inline as -code, or 100 for 1403, and SQLERRM is the raw message. I will move the name lookup, the code mapping and the message text into one place, a new control source with exceptionNamed, exceptionMatches, raisedBy, sqlCodeOf and sqlErrmOf, so that RAISE, handlers and SQL text all agree.

A declared exception needs block scoping and shadowing, so I will store it as a variable under a slot name no identifier can spell, name plus "%exception". Its value is either the code EXCEPTION_INIT bound or a text identity. That reuses the existing scope chain and avoids building a parallel one. Package exceptions travel in packageExceptions, which runSubprogram copies in, and they are searched after the unit's own. In sqlText, bare SQLCODE and SQLERRM that are not variables become 0 and the "no error" text, and SQLERRM(code) is evaluated through sqlErrmFor.

The CASE statement needs caseScan so that CASE expressions nested inside a WHEN are skipped whole. handlerSection must also treat END CASE as closing a CASE, or it will mistake that END for the block's end. Tests should pin down that the first WHEN matching runs, that the selector is evaluated once, that NULL never matches, and that CASE_NOT_FOUND is raised. They should also cover nesting, use inside a loop, a user exception that goes unhandled, EXCEPTION_INIT matching a predefined error, and SQLCODE of 1 for a user exception.